Every query window's sort list is a plain caption-to-SQL-column pair. The collation is baked into each column string, and the bill collection keeps a separate caption-to-merge-column table. That table can drift from the sort list. Each sort should instead carry its column, its collation and its merged grid column in one shared description that every query uses.

Right now this header defines SortChoices locally as a vector of caption/column pairs. Other query headers spell out the same pair type again. Pinyin ordering is done by appending "COLLATE zh" inside the column text. billCollectionMergeColumn keeps its own list of captions mapped to grid columns 1, 2, 3, 4, 11 and 12, and returns -1 for everything else. So a caption is written twice, and renaming one copy silently breaks merging. I'd rather the sort entry itself hold the column, a Collation (Pinyin or Stored) and an optional merged column. A shared mergedColumn(sorts, caption) can then replace the bespoke function. orderBy can add the collation clause.

This header stops defining SortChoices and pulls it from queries/criteria.h. It drops the utility include and billCollectionMergeColumn. The other query headers, and the goods query one, switch to the shared type. The sales, credit and employee sort tables gain collations. The existing merge test should call mergedColumn over billCollectionSorts and still expect -1 for the amount captions. A statement test should build its ORDER BY clauses through orderBy, so both statements sort the same way.